Some source files have lines that go past the project's column limit, and the line wrapping differs from file to file: switch cases and if/else chains are packed onto single lines, and call arguments are broken in uneven places. Every file should follow one consistent formatter-style layout, so that diffs stay small and the code is easy to scan. Behaviour must not change.

In Features, the Hann window weight is one very long line that mixes std::cos, std::numbers::pi and two static_casts. The call to EstimateFundamental breaks its arguments after the subspan expression, so sample_rate sits on a separate, deeply indented line. Neither is wrong, but neither matches the layout the other files are moving to: wrap after the assignment, and when a wrapped expression must break, break at an operator. So I move the whole EstimateFundamental call onto its own line after f.fundamental_hz =. I split the window expression after the division, with the frame.size() cast aligned under the argument of cos.

This is whitespace only. The same subspan bounds, samples.size() / 4 and samples.size() / 2, are passed, and the arithmetic order in the window stays the same. The same reformatting is applied in the other files so they all land in one pass. There is no behaviour to test. The existing feature tests should still pass, and running the formatter again should leave the file unchanged.